Every size click rescales the whole picture to the new working size before the canvas is shown, even though the main display only shows the canvas's part of it. With large pictures this makes each click slow. The sub-window's small view of the working image is probably just as costly, because it also reduces from the full working image. Resizing should only cost what is actually displayed. The canvas must still come out pixel-for-pixel identical to a cut of the fully scaled image, including after it is moved or pushed against an edge.

Today RebuildWorkingImage loads the newest undo image and records its size in baseWidth and baseHeight. It then calls Resampler::resize on the whole image at workWidth by workHeight, stores the result in workingImage_, and emits workingImageChanged with that image. ComposeCanvas then cuts the canvas out of it through ImageTransform::selectImage using the crop corners. So every rebuild pays for every working pixel, while the canvas is usually a small window into them. hasPicture and workingImage() both depend on that fully built image.

My plan is to keep the source picture and the working size, and to treat the whole working image as something built only on demand. I'll add picture_, workingSize_ and a mutable workingImage_ that stays null until it is first asked for. workingImage() becomes a const method that fills it with Resampler::resize and reports a failure on stderr. A helper, setPicture, resets all of this whenever the picture or the size changes. hasPicture then checks picture_. showPicture sets the picture and size and puts the given image straight into workingImage_, since that image is shown as it is.

For the canvas I'll compute the crop rectangle myself. It is the min and max of cropXs and cropYs, clamped to the working size, and empty when nothing overlaps, in which case the display stays empty as it does now. The cut then follows three rules:
- If the whole working image exists, the cut comes from it.
- If the same part was scaled before, that result is reused.
- If a different part was already scaled once since the rebuild, the canvas is being moved around. From then on I build the whole image, because repeated part scaling would cost more.

Only the first placement after a rebuild uses Resampler::resizePart, which scales just that rectangle. I considered always scaling only the part. I rejected it because dragging the canvas would then rescale on every step.

This only works if resizePart gives exactly the same bytes as resize followed by copy. Otherwise the canvas would change depending on how it was produced. The resampler needs a source window so that each pass reads only the source pixels that feed the part. That window has to stay correct for every combination of shrinking and enlarging along each axis, and for parts that run past the corner.

The sub-window gets workingView(shown). It returns workingImage() when the view is full size. Otherwise it keeps a reduction of the picture that is at least twice the view in each direction, capped at the picture's own size, and keyed by the picture's cacheKey. It then reduces once more from that, so the second pass still averages pixels and a size click does not rescale the whole picture for a small view. workingImageChanged will carry a QSize instead of an image. Every listener needs to be updated, including the test connection; the main window code that connects to it still needs a check. RebuildWorkingImage will also reject a null base, an empty working size, or more than Resampler::kMaxPixels working pixels before it touches baseWidth and baseHeight. This is needed because nothing is scaled there any more that could fail.

For tests, I want one that loads a picture, changes the working size, rebuilds, and compares the canvas with a cut of the fully resized picture. It should repeat the comparison after moves to (3,2), (0,0) and far off the edge, and finally check workingImage() against a full resize. A resampler test should check that the part equals the cut of the whole in every axis direction, and that a part outside the target returns a null image with an error. A view test should compare a reduced view with the working image's colours and confirm that a full-size view equals the working image.